Both the duplicate results (ScanResults) and the disk-space results hand a delete to the engine the same way. Each takes the session handle, runs the engine call on a background-priority thread, and decodes the answer into a DeleteReport. Each class has its own copy of this sequence, and ScanResults also has a private deleteNow helper and asks for the session twice before each delete. The aim is one shared way to run a delete at background priority and read its report, so the two result types cannot drift apart.

Today ScanResults::deleteFolders and deleteFiles each call requireSession() once for no reason, call it again to get kv_results*, wrap the seam call in runInBackground, and pass the raw answer to deleteNow. deleteNow decodes ReportOut through answerOf into a DeleteReport. DiskSpaceResults::moveToTrash does the same by hand, with its own comment on why background priority matters. Both files include backgroundcall.h only for this. The priority rule is a fact about how the session talks to the engine, so the code for it belongs in ResultsSession and not in each results class.

I will add ResultsSession::runDelete, which takes a callable from kv_results* to const char*. It gets handle(), runs the call inside runInBackground, and decodes the report with its own answerOf. A missing answer then still throws the handle's last error or the generic failure, as before. The header comment will carry the reason for background priority: the re-hashing threads the delete starts inherit it, so the GUI thread stays ahead of them. Then deleteNow, its declaration and the backgroundcall.h includes can go, and each delete body becomes an encode followed by runDelete. In moveToTrash I keep a bare requireSession() before applyProtected(), so a missing session still fails before the protected folders are applied. I also move the repeated run/answerOf/requireSession pattern in the DiskSpaceResults query templates into a private ask helper.

The lambdas capture by reference, which is fine because runInBackground blocks until the call returns. Tests should check three things: trash and permanent deletes still pass the right callback and flag, a null answer still throws the engine's error text, and a delete with no open session still fails.